Setting a file's attributes opens the entry and changes it in a single step, so the caller can only see what the file looked like after the change. There is no way to confirm, before changing anything, that the file is still the one checked earlier, other than looking the name up again, and by then it may lead to a different file. Checking and changing should act on the same file.

Today setEntryAttributes opens the entry with O_PATH | O_NOFOLLOW, fstats it into `before`, and for a link sets `after = before` and returns 0. Otherwise it chmods and setxattrs through /proc/self/fd and fstats into `after`. All of this happens inside one call, so `before` only reaches setWord once the change is already done. I want the caller to hold the descriptor, look at its stat, and only then decide whether to change it. Comparing against a fresh fstatat of the name would not work, because the name could point somewhere else between the check and the change.

So I split the function in two. openEntry returns the UniqueFd together with its stat. If fstat fails, it drops the descriptor and keeps errno, so the caller can report the right error. setFileAttributes then works only on that descriptor and the `before` it is given. Handling links moves to the caller, which skips them, and since openEntry returns a UniqueFd the header has to include UniqueFd.h. setWord has to fail when the handle is invalid and return on a link. It probably also needs to compare `before` with what it checked earlier before calling setFileAttributes. Tests should cover these cases: a file swapped in after the check is not changed, a link and its target stay as they are, and an open that fails reports its own errno.